When a connection's thread cannot be started because the system is out of threads or memory, the daemon throws out of its connection handling instead of just refusing that one client. That shortage is usually temporary. The daemon should turn the client away, log it, and keep accepting later connections.

Today `Connections::start` pushes the new entry into `connections_` and tries to start its thread. On failure, `catch (...)` pops the entry, calls `join_all(ended)` and rethrows. The header promises std::system_error with `fd` already closed, since the entry owned it. A shortage of threads or memory therefore reaches the caller as an exception, which probably ends the accept loop. I want it handled like the "too many" and "finishing" cases. I will catch `std::system_error` only and log a warning. I will move the descriptor back into the caller's `fd` before popping the entry, because the popped entry would close it. Then `start` returns false. The `++open_`/`++started_` bookkeeping moves inside the `try`, after the thread is started, so it runs only on success.

Dropping the rethrow means the path after the lock probably still joins `ended`. That needs checking. The callers need a look too: they should already close or drop the descriptor on false. A test should make thread creation fail. It should then check that `start` returns false, that `fd` is still open with the caller, that `open()` is unchanged, and that a later `start` succeeds.